The test suite has grown more than it needs to. Several tests check behaviour that neighbouring tests already largely pin down, and some helpers in the glyph cache tests are wordier than they need to be. When a glyph lands in the wrong cell, five separate failures appear where one line comparing the whole cell would be clearer. I want the glyph cache tests trimmed to cases that each guard something distinct, with the remaining assertions short and readable and their failure output compact. Every behaviour that matters should stay covered, so later changes to the packer still fail loudly.

Today `expectCell` makes five separate `EXPECT_EQ` calls, one each for page, x, y, width and height of a `GlyphRecord`. When a glyph is packed one row or one page off, several of these fail together, and the reader has to put the cell back together from scattered messages. The record-limit test counts "pages are full" messages with a hand-written loop and a ternary, which is more ceremony than the check needs.

For `expectCell` I will compare the five values as one tuple against the expected tuple, so a mismatch prints the actual and expected cells side by side. I wrap each record field in `int{...}` rather than passing it straight in. If any field is a narrow unsigned type, it then prints as a number and not as a character, and both tuples have the same element types. The braces also reject a narrowing conversion, so if a field is ever wider than `int` the code stops compiling instead of silently truncating. One fused assertion in place of five is fine, because the helper only ever checks a complete cell. For the message count I use `std::count_if` over `fakeDebugOutput.lines` with the same substring test, and still expect exactly 1. That keeps the "one message, not one per refused glyph" meaning. This needs `<algorithm>` and `<tuple>` included.

Two tests can go. `CellEndingOnePixelShortOfTheEdgeStaysInRow` checks the boundary just inside the right edge. The surviving `CellEndingAtRightEdgeStartsNewRowAndAtBottomNewPage` pins the exact-edge case, and the earlier packing tests already show cells staying in a row while there is room, so it probably adds little. `MissingCharacterIsDrawnAsABox` checks the box outline pixel by pixel. Whether anything else still exercises missing characters at the cache level needs a look before I drop it. The string renderer keeps its own missing-glyph test, but that one tests a coloured box at layout level, not this cache path. If the box drawing is the only place the outline is checked, I should keep a smaller version of it.

The same pruning runs through other suites at the same time: sound player rate conversion and manager start/stop, font page overflow and texture refusal, newline layout, the streaming ring wrap, primitive batching and state reset, frame pacing with slow frames and configuration setters, UTF-32 conversion, and loose-file loading without archives. In each case I should confirm that what is dropped is either duplicated or deliberately let go, and not lose a real regression guard by accident.

The remaining tests should still pin down the following: exact cell positions at the right and bottom edges, a taller cell moving to a new page rather than overflowing, oversized glyphs being cut to one page each, and exactly one "pages are full" message once `GlyphCache::kMaxPages` is reached, with later glyphs coming back with width 0. After the rewrite I will make a cell assertion fail on purpose once, to check that the tuple output reads as clearly as I expect.